The camera helper used by the graphics tests lives in the D3D9 test support header and is named after that back end. Other test suites now need the same camera-on-its-own-frame setup, among them the 2D toolkit tests that should run on the OpenGL back end as well as the software device. The helper should live in shared test support under a back-end-neutral name. Every existing caller, including the D3D9 raster tests, should use it, and their behaviour should stay exactly as it is today.

Today the D3D9 testing header defines `GxD3D9TestCameraCreate` and `GxD3D9TestCameraDestroy`. The create function makes a camera and a frame and links the camera into the frame's object list. It then gives the camera a frame-buffer raster and, if asked, a z-buffer raster. The destroy function tears all of these down: the rasters first, then the camera, then the frame. Nothing in it is specific to D3D9, but its name and location tie it to that back end. The 2D and OpenGL test fixtures want the same setup without that tie.

I am moving the helper into shared test support and renaming it `GxTestCameraCreate` / `GxTestCameraDestroy`. The D3D9 testing header will include the shared demo-scene header, so existing includes keep working. A forwarding alias under the old name would keep stale call sites compiling. I would rather rename every call site now: the callers are few and all in tests, and one name avoids confusion later.

In this raster test file that means four call sites across two tests. The swap-chain test creates a camera, attaches a second window, forces a device loss and destroys the camera before the restore. The standard-functions test clears, renders and reads back through the camera. Both rely on the default z-buffer, so the default argument has to stay `true` in the shared version. The 2D, text, standard-function and OpenGL draw fixtures also need switching over.

No new assertions are needed. The existing tests already check what matters: the camera survives a loss, nothing is released twice, and the frame-buffer pixels read back as expected. If they pass unchanged, the helper's behaviour carried over.